The directory trial queue tests and the SQLite3 trial queue tests each carry their own copy of the same assertion helper. It checks that a result failed with a given error kind, message and source location. The copies can drift apart. One shared implementation should serve both suites, and each suite keeps only its expected location.

In this test file, fails_with takes a Result, an ErrorKind and a message. It fails with "succeeded" if the result holds a value. It fails with "failed with" plus the error's to_string if the kind or message differ. It fails with "raised in" plus the file if error().location().file is not "volmera_storage/src/directory_queue". Otherwise it succeeds. The SQLite3 queue tests hold the same body, and the only difference is the expected file "volmera_storage/src/sqlite3_queue". That one string is the only thing that varies, so it should become a parameter.

I'll keep the local fails_with wrapper with its existing signature, so no call site in either suite changes. It will forward to testing_support::fails_with with the expected location. The shared helper should keep the three failure texts and the same order of checks, so diagnostics stay the same. It also has to stay a template over T. Both test files need to include support/error_matchers.hpp, and that header is already in the support directory. The suites themselves are the test of this. A failure on the wrong location should still report the actual file.